Ctrl+Home in the grid is inconsistent with Ctrl+End. It moves the current cell to the top data row but leaves it in the same column. Ctrl+End already lands on the last cell. Ctrl+Home should land on the first data cell, top-left, so keyboard users can jump to the start of the grid in one keystroke.

The grid's key test runs a sequence of key steps. After Shift+Tab leaves the cell at 3,2, Ctrl+Home currently yields 3,1, so it behaves like a plain "go to top row". Up then stays at 3,1 because row 0 is probably the fixed header. Ctrl+End in the same sequence goes to 3,3, the last cell, so the two are not mirror images. The Ctrl+Home branch in the grid's key handling needs a look. It probably only resets the row. It should also reset the column to the first non-fixed one, just as Ctrl+End sets both row and column.

In this grid column 0 is a data column, because earlier steps reach 0,2 and 0,3. So the expected cell is 0,1. I update the test so that Ctrl+Home from 3,2 gives 0,1. The following Up must still be refused and stay at 0,1, which shows Ctrl+Home stops at the first data row and not on the header. Ctrl+End to 3,3 and the refused Tab at the last cell keep their expectations. If the grid has fixed columns, the target should be the first column after them, not column 0. That case deserves a check in the grid code too.